List view rows can only be given a picture by naming a file path. Code that has an image object from the image kit cannot set it on a row directly, and the row picture has no size. Callers need to pass such an image, with its pixel size, to a list view row.

Right now DGListViewSetItemImage takes only a UTF-8 picture path. It fills a DGItemPars with the dialog, item and list item, sets the path and calls CallItem with "LVSI". Callers that hold a DG::NativeImage, which carries an IO::Location plus a width and height, have no entry point. They would have to pull the path out themselves and would lose the size. I'll add an overload that takes a const DG::NativeImage&. The header forward-declares DG::NativeImage before the overload's declaration, so the declaration comes before the full class. The overload sends the same "LVSI" call, which keeps the headless host's behaviour for the path identical.

The new version converts GetFile() with ToPath(). It keeps the resulting std::string alive until CallItem returns, because p.path only borrows c_str(). It puts GetWidth() in p.value and GetHeight() in p.value2. Whether the host reads value and value2 for "LVSI" still needs a check. A default-constructed NativeImage has width and height 0 and an empty location. Its path is probably "", which stands for "no picture". A test should call the overload and confirm that the host records the row's path and both dimensions. It should also check that the path-only overload still works.